The NEON tier turns bit planes into chunky pixels differently from the SSE and AVX2 tiers: it interleaves the planes' bytes first and then flips each 64-bit lane with chains of 64-bit shifts and masks, instead of swapping bit blocks between plane registers. The hold (keep-the-previous-colour) scan carries both values and written flags through four rounds. Both paths cost more instructions than NEON needs. The NEON code should share the same plane-register turn as the other vector tiers and do the hold scan with less work. Output must stay byte-for-byte identical.

Today `planesToChunky128` on NEON loads the eight planes in reverse order, with plane j in register 7 - j. It zips them into 16- and 32-bit interleaves so that each 64-bit lane holds one byte of every plane, then runs `flipAntiDiagonal` on each stored pair. That flip is three xor/shift/and steps on 64-bit lanes, done eight times per 128 pixels. The x86 tiers instead swap 4-, 2- and 1-bit blocks between plane registers and then interleave bytes, which puts each chunky byte in place with no lane flip. That sequence is now being pulled into `portable::turnPlaneRegisters`, parameterised by a `Swap` type with a static `bits<Shift>(a, b, kept)`. NEON should use it too, so that all tiers follow one documented turn.

The NEON swap does not have to copy the SSE xor-mask trick. That trick needs its mask because `_mm_srli_epi16` leaks bits across byte boundaries. NEON has per-byte shifts and bit select, so I write it directly. a keeps its `kept` bits and takes b shifted left into the others. b takes a shifted right into the `kept` positions and keeps the rest. For the nibble case, a shift-left-insert of b into a (`vsliq_n_u8`, 4) and a shift-right-insert of a into b (`vsriq_n_u8`, 4) do the same job in two instructions with no mask. I check this against the contract: with kept 0x0F, a's high nibble must trade with b's low nibble. The result is `(b<<4)|(a&0x0F)` and `(a>>4)|(b&0xF0)`, which is exactly that. After the turn, the byte interleave order is p[7], p[6] … p[0], matching the SSE code, and `storeQuarter` just zips 32-bit words and stores. The old `flipAntiDiagonal` and `storeFlipped` go away.

The hold scan is the second part. `holdRound` keeps two vectors moving per round, doing a `vbslq` on the value and an `orr` on the written mask, each needing its own `vextq`. Then there is a final select against `held`. A cheaper formulation is to find, for each pixel, the position of the last writer at or before it, and fetch that value with one table lookup. I tag each writer lane with 0x80 plus its position and set non-writers to 0. A running `vmaxq_u8` over shifts of 1, 2, 4 and 8 lanes, with zeros shifted in, then yields the last writer, because positions increase and the 0x80 bit marks "some writer". XOR with 0x80 turns that into the table index 0–15. Where no writer exists, it becomes 0x80, which `vqtbx1q_u8` treats as out of range, so the lane keeps the `held` byte. That replaces the final select for free. Only one vector travels through the rounds. `held` is still refreshed from lane 15 of the result.

This relies on `written[k]` being full-byte masks, 0xFF or 0x00. The old `vbslq` needed the same thing, but I should confirm it where the masks are built in `convertHoldRow`. The call site only changes the function name from `holdScan` to `holdByte`.

The SSE and AVX2 files must switch to the shared helper at the same time. AVX2's `RegisterTurn` keeps its reversed `r[7 - j]` mapping through the lambda. The shared helper has to live somewhere all three tiers include, next to the portable `planesToChunky`.

Tests should compare every tier against the scalar conversion for plane counts 1 through 8, on random data, including the missing-plane-reads-as-zero case and several 128-pixel groups. For hold rows, the cases to pin down are: a block where no pixel writes a given byte, so everything comes from `held`; writers only at position 0 and only at position 15; every pixel writing; modify entries that write one colour byte while the others hold; and carry-over of `held` across consecutive 16-pixel blocks.